The system-check window has three problems. First, the hits chart scales its vertical axis to the highest count of every hit level, including the ones the user has unticked (usually 2 and 1 hits). Those low levels are by far the largest, so the winning levels I actually want to see get squashed flat. The axis should fit the ticked levels and rescale when ticks change.

Second, after a download merges new draws for the checked game, the window's draw-count/period line and last date go stale. The old results also stay on screen as if they were still valid.

Third, the caption keeps naming the old system after the owner opens a different one.

Today `ShowCharts` builds one line series per hit level and tracks `most` across all of them. It then hands that value to `AddAxes`, which sets the left `QValueAxis` from 0 to at least `most` and applies nice numbers. `ApplyHitLevels` runs afterwards and on every tick change, but it only toggles `setVisible` on each series. So the axis is fixed once, at the maximum of every level, visible or not. The hidden low levels count many more hits than the 6-to-3 levels, and that is exactly why the interesting lines hug the bottom.

I'll move the scaling to where visibility is decided. `ApplyHitLevels` already walks the series against `lbHits`. While it sets visibility, it can take the maximum of only the checked series and rescale the first vertical axis. I'll pull the "0 to at least Max, then nice numbers" step out of `AddAxes` into a small helper so both places share it, plus a helper for a series' maximum y.

`ShowCharts` then passes 0 to `AddAxes` for the hits chart and lets the `ApplyHitLevels` call that follows set the real range. Scaling only in `ShowCharts` from the checked items would fix the first draw but not a later tick or `btnSelAll`, so the rescale belongs in `ApplyHitLevels`. The wins chart keeps its own maximum through `AddAxes` unchanged.

There are two edge cases. If nothing is ticked, `most` stays 0, and the helper's `std::max(Max, 1.0)` floor keeps a sane 0–1 axis. If the chart has no vertical axis yet, the rescale is skipped. Nice numbers can round the top upward, so a test must not expect an exact value.

The test should assert that the visible levels' peak is at or below the axis top, and that the hidden levels' peak (series 4 and 5 in the existing range-check fixture) is above it. I'll first guard with `ASSERT_LT` that the fixture really has the hidden levels higher. Then clicking `btnSelAll` must push the axis top to at least the hidden peak.

The second half concerns the `WM_DRAWS_DOWNLOADED` notice. The window should act only when the notice carries its own game's id. On that it should recompute the range text in `txtDateDesc` and `eLastDate` from the current history. It should also drop its results, because they were counted over the old set of draws. The caption should also track the owner: when `OpenSystem` gives the owner a new `TSysShort`, the check window's title should name it. I still need to look at how the window learns of the owner's new system. It is probably a hook in the owner's open path or a shared notify.

The new test opens a 6/15/3 system and checks the title suffix, runs a check, then adds a draw dated 13.02.2024 to Lotto. It broadcasts the notice for game 2 and expects the results to survive. It then broadcasts for Lotto and expects "Liczba losowań: 11;   Okres: 23.01.2024 - 13.02.2024;   ", "13.02.2024" in `eLastDate`, and no results. Finally it opens a four-row system on the owner and expects the caption to end with "6/15/4". The test file needs the global-windows header for `BroadcastToChildren`, the rich-view text fixture for `ViewText`, and `QValueAxis`.